When an HTML message is open in the preview, printing it or saving it (as .txt or .rtf) gives an empty or wrong result. The output comes from the plain text view that sits hidden behind the browser view, not from the message the user is looking at. Printing and saving should produce the message as it is shown. A saved text file also should not contain stray placeholder characters where the message has pictures. Users expect to get what they see.

Right now the print handler (JfMenuItem69Click) always prints JfMemoBody. The save handler (JfMenuItem67Click) also always takes JfMemoBody, both for toPlainText and for its document when writing RTF. For an HTML message, CppWebBrowser1 is the visible widget and JfMemoBody is probably empty or stale behind it. That is why the output is blank. There is already a helper, ShownBody, which picks CppWebBrowser1 when it isVisibleTo the form and JfMemoBody otherwise. Copying probably goes through it already. So the fix is to send print and both save paths through ShownBody too, instead of adding a second way to work out which view is active. I will extend the helper's comment to say that copying, printing and saving all rely on it.

Saving the browser view as plain text brings a new edge case. Inline images in a QTextDocument show up in toPlainText as U+FFFC, the object replacement character. That character means nothing in a .txt file. PlainTextBytes is the single place where text becomes file bytes, so I will strip the character there, before the CRLF conversion and the trailing-newline check. Plain messages never contain it, so their output does not change. The RTF path goes through DocumentToRtf on the browser's document. How that handles images still needs a look, but it should at least carry the text.

A test should open an HTML message in the preview and save it twice, once as .txt and once as .rtf. It should then check that both files contain the visible body text, and that the .txt has no UTF-8 bytes EF BF BC. Printing is harder to assert because it goes through a dialog, so the save test covers the shared view choice.